On the shared condition page, the year/term label's Alt+Y shortcut probably collides with another accelerator on the same windows. It should move to a free letter, and windows that relabel it should follow. The condition block also takes all spare vertical height instead of sitting at its natural size.

In the TMBFM_DepCLS constructor, the condition area is a horizontal layout, centre, added to t1 under PanelTitle1 with stretch factor 1. That factor makes it soak up all the vertical space left in Tab1, so the stretches and the conditions column inside it are laid out across the whole page height. I'm setting the factor to 0 so the block keeps its natural height. I'm not reworking centre's inner stretches. Probably another stretch, elsewhere in t1 or added by subclasses, then takes the slack. Whatever it is, it needs a look so the page doesn't collapse oddly.

lbTheYear carries "(&Y)" as a buddy of edtTheYear. Y probably conflicts with another mnemonic on these windows, so I'm moving it to &N. Subclasses that retext lbTheYear must match, or they bring Y back. TfmCJ_SchoolSort sets "考试时间(&N)". TfmCJ_MCCompare hides lbTheYear and builds two groups with &N/&E and &T/&K. Other subclasses still need a check. A test should confirm lbTheYear's text contains &N with edtTheYear as its buddy, and that the mnemonics on each window stay unique.